When a list section holds a key twice, the skip report for the repeated entry has no usable value: a lookup by name returns the first entry's value, not the repeat's own. The report should show the repeated item's own raw text, so users can see what was dropped.

Today Ini_NthItemName hands back only the index-th tag. So forEachItem, on finding a repeated key, can only call rawValue by name, which finds the first item with that tag. The repeated entry's own text cannot be reached that way, and the test formatter hides the value for RepeatedKey for that reason. The fix belongs where the item is already in hand. I take the Item at index − 1 once and write both item.tag() and item.value(). Adding a separate value-by-index function would mean a second lookup and duplicated bounds checks.

The value pointer is optional and defaults to nullptr in the header, so existing callers still work. A null value is simply not written. The index checks and return codes stay as they are. forEachItem keeps the view and cuts it to QuotedValueLength, as rawValue probably does. The skippedText helper can then always print "=value", and the test should expect GESCHW.-5=175, the repeat's own value rather than the first one's.